The map-header reader describes each keyword with three separate pointers, one for text, one for a real and one for an integer, and only one of them may be set. The table is full of positional nullptrs, so a value can easily end up in the wrong slot or in none at all, and the read has to branch on which slot is filled. I want each keyword to name its target field in one uniform way, so the table is short, readable and hard to get wrong. Reading behaviour and error reporting for milk.map must not change.

Today `HeaderKey` holds a keyword, three pointers (`FixedText<10>* text`, `float* real`, `int32_t* integer`) and a `required` flag. `ReadMapHeader` builds the table with aggregate initialisation, so every real or integer key has to spell out leading nullptrs, as in `{":xCount", nullptr, nullptr, &run.XCOUNT, true}`. `ReadKeywordValue` then picks a `TryRead` overload with an if/else chain: text goes through `key.text->span()`, real through `*key.real`, and anything else is taken as an integer. If a row left all three pointers null, that last branch would dereference a null `integer`. The "exactly one of the three" rule lives only in a comment.

The cause is that a field's type is encoded in which member is set, not in the value itself. The other stages already use a single field reference: the watershed table and the subbasin column table describe their columns with a `RowTable` variant, and `Cell` turns one into a `plat::FieldRef` through `plat::Ref`. So the header keys should do the same. `HeaderKey` gets one `plat::FieldRef field`, each row becomes `{":xOrigin", Ref(run.XORIGIN), true}`, and `ReadKeywordValue` makes one call, `reader.TryRead(keyword_word, key.field)`. That drops the branch and the possible null dereference. I could instead keep the pointers and add a factory per type, or store a `std::variant` of the three pointer types here, but that would copy what `FieldRef` already does and keep this file out of step with the others. Because the rows only fill the table and are never modified, the table can also become `const`.

I still need to confirm a few things. `plat::Ref` has to accept a `FixedText<10>` (PROJECTION, ELLIPSOID, ZONE), a `float` (XORIGIN, YORIGIN, XDELTA, YDELTA, AL, CINTV, AIMPR, ELVCONV) and an `int32_t` (XCOUNT, YCOUNT, II, NRVR, NPRINT). For text, it must read into the same span the old `span()` call gave, so a value longer than ten characters is handled as before. `FreeReader::TryRead` also needs an overload that takes a `FieldRef` and returns the same `ReadStatus` values, because the code after the call still treats `Ok`, `End` and the other statuses the same way. I should check what that overload does on a type mismatch, such as a word where a number is expected, and make sure it still reports through the existing path with the map file name and line number.

A few cases matter. `:CoordSys`, `:Ellipsoid` and `:Datum1` all write to ELLIPSOID. ZONE is set to "00" before the table is read and must stay that way when `:Zone` is absent. The `seen[kKeys]` array and the missing-required check depend on the table's size and order, so the eighteen keys must stay in the same order with the same `required` flags. Those are the six geometry keys plus `:NominalGridSize`.

A test should read a sample header and check that every keyword lands in the right field with the right type. It should confirm that a text value fills PROJECTION, ELLIPSOID or ZONE as before, and that ZONE stays "00" when its key is missing. It should also check that a missing required key is still reported, and that a malformed or empty value produces the same message as it does now.